The desktop shell can open a company, but it cannot manage companies. There is no way to delete, compact or change the code of a company. Nobody can edit the connection profile. The general configuration, workstation configuration and users forms cannot be reached. Each of these should go through the program's own dialog or form, respect its permission, and ask before anything destructive. A code that a dialog returns becomes part of a file name, so it has to be a proper company code. Today the chosen code is only zero-padded before it is used.

Today `TEmpresa::Abrir` takes whatever the open dialog returns and passes `CEROS(chosen, 2)` straight to `SetFileName`. The new dialogs for delete, compact and change code will return codes that also end up in file names, so I want one place that turns a dialog value into a code. That place is a static `companyCode`. It gives "" for an empty value, and one or two letters or digits right-aligned in two characters padded with "0". For anything else it gives none. `Abrir` should use it too, so a stray value from the open dialog is ignored instead of becoming a path.

The forms and dialogs belong to the program, not to the data layer. The company object already reaches the program by name through `FUNCEXISTS`/`FUNCEXECUTE`, so I keep that style. Dialogs are plain named functions. Forms are made through `FUNCEXECUTETX` under "T" or "X" plus the class name, and they come back as objects. I cast them to a small abstract `CompanyForm` with `Cargar`, `ShowModal`, `Guardar` and `Changed`. I considered a separate callback struct like `dataSourceUi()`, but that would add a second mechanism for the same job. `Config` and `ConfigLocal` share a private `showForm`: check the form exists and the permission, load, show modally, save on OK, then `Refresh`. `Usuarios` differs. When there are no users yet, it asks two No-preselected questions first, because the first user turns the login on. After the form closes, it reopens the company if the form reports `Changed`.

The alert helper sits in an anonymous namespace in the main company source. The users, configuration and management code will live in other translation units, so I move it out as `companyAlert`, keeping its fallbacks to the data layer's message and then the debug log. I add `companyAskNoYes` beside it. It answers No when the program has no such dialog, so a destructive action never goes ahead by default.

For deletion, compaction and code changes, it matters that `CrearDataSource` now turns on the write-ahead log for every data source it makes. A database therefore has companions: "-journal", "-wal", "-shm", and the "-rekey" files of our file layer. These must be deleted or renamed along with it, or a later company that reuses the name would pick up stale state. Deleting the open company is refused with its own message. A company another process has open should be reported as in use rather than half-deleted. Changing the code must refuse a code that already exists. The change-code path also has to handle the program that works with a single company, where the code cannot change. I also add `m_keepsChangeMarks` as an optional, so `SetUpdated` learns once per open whether the database has the change-marks table. That cached answer must be cleared whenever the company closes or reopens, which I still need to check across `Open` and `Close`. `applyEngineSupport` probably applies what the profile's engine marker says after `Perfil` saves. I need to confirm how the marker is read before I write it.

`Perfil` must never hand the stored password to the dialog. The dialog gets the engine marker, server and user. If it returns a password of none, the stored password is kept, so opening and accepting the dialog without typing does not wipe it.

Tests should pin down `companyCode`. "7" gives "07", "AB" stays "AB", "" gives "". Three characters, punctuation or a path separator give none. `companyAskNoYes` should be false when no dialog is registered. `Usuarios` on a company without users should return false unless both questions are answered Yes. Deleting or renaming a company should leave none of the companion files behind under the old name, and deleting the currently open company should fail with the alert.